Case-insensitive name matching for fields, indexes and keywords is written out twice: once as a file-local helper here and once in the dataset code. The two copies can drift, and names should match the same way everywhere in the datasets. One shared definition is wanted.

This file has its own equalNoCase in its anonymous namespace. It compares lengths, then lowercases only the ASCII letters 'A' to 'Z' before comparing each character. The dataset source has a copy that ends the same way, which I should double-check, and that copy is also hidden in an unnamed namespace. Having two copies means a change to how names match, for example to keywords, would have to be made twice.

Rather than give this file a differently named helper, I am taking the copy out of the dataset file's anonymous namespace and declaring it in the shared header. It goes next to Bookmark, with a comment saying names are matched this way everywhere. Then I drop the local copy here. The unqualified calls in this file should then resolve to lv::data::equalNoCase, but I need to check that this file sits in that namespace and includes the header. Matching stays ASCII-only, so non-Latin letters still compare byte for byte. A test should pin down that mixed-case Latin names match, that names of different lengths do not, and that lookups in this file behave as they did before.